Model and ModelCollection each keep their own copy of the "requests in flight" bookkeeping. Each destructor snapshots the set, clears it and cancels every live request, and the add and remove methods null-check the pointer themselves. The two copies can drift apart. The collection should track and cancel its in-flight requests exactly as a model does, with the behaviour defined in one place.

Today ModelCollection holds m_requests as a NonRetainingSet<HTTPRequest>. addRequest and removeRequest skip a null request and otherwise pass the raw pointer. The destructor clears the observers, snapshots the weak refs, clears the set, and calls cancel() on each request that is still alive. Model has the identical block. The header comment says the set is "not owned", but it does not say that cancellation happens. I am moving this into a shared RequestsInFlight member. It takes the HTTPRequestPtr directly, handles null itself, and cancels whatever is still in flight when it is destroyed. Both owners then only forward the calls and drop their destructor loops. A shared holder fits better than a shared base class, because the two types already inherit differently.

The header needs the include, the member type change, and a comment saying that a forgotten request never calls back and that leftovers are cancelled when the collection goes. I still need to check two things. First, that the holder clears itself before cancelling, so a cancel that calls back into removeRequest finds nothing. Second, that it probably cancels after the observers are cleared, since the destructor body runs before any member is destroyed. Tests should pin down that add and remove of null are harmless, that hasRequests reflects adds and removes, that destroying a collection cancels live requests only, and that an already-freed request is skipped.